Every start of the program reads the whole catalogue file through SQLite's quick check before the cursors open. On large files, about a million containers, this takes half a second each time. The check should be skipped when the file was already found sound and has not changed since. Damage must still be reported whenever it may be present.

Today OpenCursors always runs db_->QuickCheck() and passes any damage to OnDamagedFile. I want to remember that a file was found sound and skip the check at the next start. That is only safe if nothing unvouched touched the file in between. So at the opening I record SQLite's PRAGMA data_version. At closing, if it is unchanged, only this connection wrote, and I can note the file sound again. Checking the file's timestamp instead would not tell our own writes from another program's writes.

The other risk is that a read or write on this connection hits SQLITE_CORRUPT or SQLITE_NOTADB. Then the file must not be noted sound. FailureText is where those codes are already turned into messages, so it also sets a mutable damageMet_ flag. It has to be mutable because FailureText is const. DataVersion returns -1 if the pragma cannot be read. The caller must treat -1 as "don't vouch" rather than letting two -1 values compare equal.

Tests should cover three cases:
- A clean close leaves the file noted sound.
- A corrupt-code failure forgets the note.
- A write from a second connection stops the file being re-noted.